The struct that the Discord presence text table passes to its state lines and extra view checks is called `ShownView`. The name says nothing about the presence. It reads like a general view type of the main window, even though it only carries what the presence needs: the module, the open view and the breadcrumbs. It also sits oddly next to `PresenceTexts`, `PresenceViewTexts` and `PresenceFields`. Contributors who write table lines should be able to tell from the name what they are handed. The type should be renamed to match its siblings, and the presence texts must not change at all.

Today the presence table code centres on a struct named `ShownView`. It holds a reference to the `AbstractModule`, a reference to the `OpenView` and the shown breadcrumbs, with the selected entry first. It also has two methods, `view_class_name` and `item_data`. Almost everything in the texts file takes it as its argument. That includes the `State` alias, the lookups `fields_of_item`, `item_number` and `game_text`, the state readers `selected_label`, `scene_label`, `monster_name` and `floor_label`, the `is_items_folder` test, and the lambdas built by `module_list_entry`, `view_text`, `item_text` and `item_data_after`. `describe_view` takes it too. It walks `presence_text_table()` and matches the module class and view class against each `PresenceViewTexts` line.

The problem is only the name. "Shown" describes the moment the struct is built, when the main window switches to a view. It does not say what the struct is for. Every other type in this area is named after the presence, so `ShownView` looks like it could belong to the window or the tree. I want to call it `PresenceView`. That fits beside `PresenceTexts` and `PresenceViewTexts`: the latter is the table line for a view, and `PresenceView` is the view that line is tested against. Other names in the project are being tidied the same way, so this is probably part of a wider naming cleanup.

One option would be to keep `ShownView` as an alias of the new name so that nothing else needs touching. I would rather not. The struct lives in one namespace, its users are few, and a leftover alias would keep both names in circulation, which is exactly the confusion I want gone. A plain rename across the declaration and all its uses is cleaner. I also keep the parameter name `shown` in the helpers. It is a local name, it still reads naturally, and renaming it would spread the change across every function body for no gain.

There are a few things to be careful about. `fields_of_view` takes an `OpenView`, not the struct, so it stays as it is. The out-of-line definitions of `view_class_name` and `item_data` have to be qualified with the new name. So do the `also` and `state` members of `PresenceViewTexts` in the header, because their `std::function` signatures name the struct. Otherwise the lambdas in `make_table` would no longer convert to them. The comment above the struct still describes it correctly, so it can stay.

Outside this file, the header declaration and `describe_view`'s prototype need the new name. Any place that builds the struct also needs it, and the spot in the main window where the presence is updated probably does so; that still needs a look. Presence tests that build one to check the texts need the same update, as does any other module code that refers to the type.

No behaviour changes, so a test should pin down that it stays that way. The existing presence tests should build against the renamed type and produce the same details and state lines for the same views as before. Examples are the scene label formed from map and scene, the floor label with its one-based floor number, and the fallback to generic details for a module without lines. A full build is the real check here: any spot I miss will fail to compile rather than misbehave quietly.